Code that reads input files constructs its own std::ifstream at each call site, while output already goes through a shared helper. The choices about how a path is opened, such as binary mode, are therefore spread across the code and cannot be changed in one place. The wanted outcome is that every input file is opened through one shared facility, consistent with how output is handled. Section readers should accept any input stream rather than only a file stream, so they can also read from in-memory text. What every reader accepts, and how it reports a missing file, should stay the same.

Right now the Mantel section readers are tied to std::ifstream. NewOpenMantel, newReadMatrixData, get_settings, read_id_content and read_distmatmantel all take std::ifstream&. So do the SectionReader constructor, its member `in`, and read_block. dist_mat_mantel_line declares a local std::ifstream for the external block, and read_distmatmantel constructs one from build_ext_name. Other places build ifstreams on the spot: the Ex_HNum reader, names_encoding, the HapFreqPar reader, imp_exp, ScanPasses, RectMat, BnumMat, AnalysisRun and empty_ld_file. Writing already goes through OutputFile, so reading is the odd one out.

I want one input-file type that pairs with OutputFile and is used at every reading site, with a second argument for binary opening. Once the local objects become that type, any signature demanding std::ifstream& will probably reject them. I could make the new type an ifstream subclass and keep the signatures, but the readers never need anything specific to files: they only pull lines and tokens. read_MatrixData and labels_line_ends already take std::istream&. So I'll widen the Mantel signatures, the declarations in the header and SectionReader to std::istream&. That removes the coupling and lets a test feed them a string stream.

There are edge cases. The binary opens in RectMat, BnumMat and names_encoding must keep binary mode, which means passing true explicitly. names_encoding has a std::string, so it needs .c_str(). empty_ld_file tested a temporary stream through its boolean conversion, and I'll make that an explicit is_open() check. The AnalysisRun project file has to stay open for the whole run as before. I still need to check that nothing in the Mantel readers calls is_open or close on the widened references. dist_mat_mantel_line also needs a look: it default-constructs its stream and opens it later, so the new type must support that. Sites that test the stream with `!in` or `if (paramIn)` rely on the boolean conversion, so the type has to keep it.

A test should read a Mantel section with both an inline and an external distance matrix and check that the Y, X1 and X2 matrices fill as before. It should also drive newReadMatrixData from an in-memory stream, and confirm that a missing external file still gives the same report. For RectMat and BnumMat, a test should read back a binary matrix file unchanged.